Several notes test files each carry their own private copies of the same small helpers: building a date-time from year, month, day, hour and minute, encoding a note text, and producing the encoded packed-time stamp that the host writes. One shared test support header already has its own variant of some of these. The copies drift: names differ (StampText here, Stamp elsewhere) and the date helper takes seconds in one place but not in others. I want one shared definition that all notes tests use, so fixtures agree on how stamps are built and a format change only needs one edit.

In this test file there are three anonymous-namespace helpers. At builds a TDateTime from EncodeDate plus (h * 60 + mi) / 1440.0. Enc wraps EncodeNoteText. StampText encodes std::to_string(PackFileTime(moment)). NoteXml and NotesFile use StampText for the dato, slutt and modified values. A sibling test file defines the same At and Enc and calls its stamp helper Stamp. An existing rvtest support header has inline At (with an optional seconds argument) and Stamp. Three copies of the fixture encoding is the real problem. If the host's stamp format changes, each must be fixed, and a missed one would make fixtures quietly disagree.

I plan to move At, Enc and Stamp into a new support/note_text.h in the rvtest namespace. The existing support header includes it and drops its own copies, and both test files bring the helpers in with using-declarations, just as they already do for ReadFile and WriteFile. Here StampText becomes Stamp so every file uses one name. Element stays local in each file. It differs slightly between them, and only Enc needs to be shared.

The main edge case is At. The shared version probably keeps the seconds-capable form, (h * 3600 + mi * 60 + s) / 86400.0. For whole minutes and s = 0, 60x / 86400 and x / 1440 are the same real number, and both divisions are correctly rounded, so the result is bit-identical. Existing expected stamps should therefore not move. Any other file that still defines its own At, Enc or Stamp needs a look, because it could clash with the using-declarations. No new test is needed. The existing notes tests passing unchanged against the shared helpers is the check that fixture output is byte-for-byte the same.